The meter set's implementation file and several related headers don't follow the layout used elsewhere in the code base. They use two-space indentation, and some files put opening braces at the end of the line or keep template declarations on one line. Mixing styles makes reviews noisy, because every later edit to these files risks unrelated whitespace churn, and it makes the files harder to scan next to their neighbours. I want these files brought in line with the project's formatting conventions, with no change at all to what the code does.

The meter set's source file is written with two-space indentation throughout. That covers the destructor, source registration, channel count and sample rate setup, the samples-per-pixel rounding, zero-buffer sizing, the element-name sanitiser and the settings exchange in StoreSettings. The empty constructor body is spread over three lines. The related headers have the same problem: the YMeters class, the envelope storage helpers and the loudness source template. The envelope storage helpers also put opening braces on the same line as the namespace, the if and the for, while the rest of the code puts braces on their own lines. None of this is a defect in behaviour. The cost is inconsistency, and any future edit will either keep the odd style or drag a reformat into an unrelated change.

The fix is to reformat each affected file as a whole, in one pass and in isolation. I don't want to fix indentation piecemeal whenever someone touches a function. Doing it once, with no semantic edits mixed in, keeps this change trivially reviewable and keeps later behavioural changes clean. In this file that means four-space indentation everywhere. The trivial constructor collapses onto a single line with its empty body. Continuation lines are re-wrapped to the column limit, which matters for the long allowed-character expression in MeterElementName and for the ExchangeDouble call, whose continuation now aligns under the new opening parenthesis.

I have to be careful that only whitespace moves. The comma expression in AddSource, the half-up rounding and clamp in UpdateSamplesPerPixel, and the isnan guard and clamp in SetSecondsPerPixel all keep the same tokens in the same order. The same goes for the storing/loading branches in StoreSettings, the DetectionAvailable guard around the DetectSecondsPerPixel flag, and the final UpdateSamplesPerPixel and conditional InitMeters on load. Comments stay attached to the statements they describe, including the trailing "new entries are 0" note and the one about longer chunks being sized off the audio thread. Re-wrapping the character test in MeterElementName moves a line break between operators, and that is harmless in C++ because the break falls outside any string literal.

The headers change in the same spirit. In the YMeters class body, each template forward declaration gets its template line on its own line, and the members and constants are re-indented with their values untouched. In the envelope storage namespace, braces move to their own lines and the Settings struct fields are re-indented. In the loudness header, the enum and the base template's inline members are re-indented. I'll still need to check whether any other files in the meter and envelope area use the old layout, and format them together so the area ends up uniform rather than half converted.

Some edge cases are worth a look. Preprocessor includes and the std headers at the top must stay untouched. Nothing should move across a line in a way that changes a macro. The aligned trailing comment on StoreRange must stay a comment. Where lines are joined or split, no identifier or literal may be split.

For verification, the build should produce the same object code, or at least compile cleanly with no new warnings. A whitespace-insensitive comparison of the old and new files should come out empty. The existing meter and settings tests should pass unchanged. In particular, a round trip of the Meters element through StoreSettings should still preserve kept foreign settings, restore the element name, clamp SecondsPerPixel to its range, and write each source's settings under its sanitised meter element.